The HTTP client keeps a reply body in memory with no limit. A peer that keeps streaming can grow it until memory runs out. Callers need a way to set a ceiling on the in-memory body, past which the call stops and reports a distinct failure.

Today the write callback for a reply held in memory appends every chunk to Corpo. TOpcoesHttp has time and speed limits but no size limit, so a server that never stops sending grows the buffer without bound. I want a per-call option, CorpoMaximo in bytes, where 0 means no limit, so existing callers keep their behavior. A new TFalhaHttp value tells this case apart from a timeout or a cancel. Downloads into a file are not bound by it, since they do not fill memory. I add the enum member after TempoTotalEsgotado, so the existing values keep their order.

In the write callback I check before appending. If the current size plus the incoming chunk would pass the limit, I flag the transfer and return 0, which aborts the call. The result mapping then reports RespostaGrandeDemais with a message. A body exactly at the limit must still pass. The cloud client sets 16 MiB and adds its own explanation. Tests should cover three cases: a body at the limit succeeds, one byte over fails with the new value, and 0 never trips.